The smart-file loader opens and closes field-container edits by hand, with a separate begin and end call around each change. Nothing ties the two together: an early exit, a thrown exception or a later edit can leave an edit open, and the field mask has to be written twice and kept matching. I want every edit in this file scoped so it closes automatically, in the same style the reference interface code is moving to. Change notifications must stay as they are, including the deliberate empty edit that makes the host re-read environment materials.

Today every scene-graph change in this file sits between a `beginEditCP` and an `endEditCP` that name the same container and mask. This happens in `attachLoadedTree` (node children, then either the own `FileReference` fields or the `ExtReference` source-file field), in `updateMaterials` (an empty edit of all fields on environment materials), in `unload` (clearing children), and twice in `writeOsb` (detaching and re-attaching the BRDF environment). The pairs are correct now, but only because each block has a single exit. The `break` in `unload` happens to land before the end call. If a setter or `deleteNode` throws, though, the edit stays open, and the mask is written twice in every pair.

The fix is a small scoped editor object. It begins the edit when it is constructed and ends it with the same container and mask when it is destroyed. The reference-interface and helper files are being converted the same way, so this file should match. I considered a helper that takes a lambda, but a plain scoped object reads closer to the existing code and needs no capture rules. Where the old end call came right before a closing brace, as in the `else` branch of `attachLoadedTree` and the loop body after `SceneFileHandler::write`, I can declare the editor directly in that scope. Elsewhere I add an explicit inner block, so the edit closes at the same point as before.

Timing is the thing to get right. In `attachLoadedTree` the children edit has to be closed before the `if (!rootIsReference) return;` that follows it, and before `updateSourceFileState` runs at the end. In `unload` the edit must close before `syncAllCloneTrees`, `syncAllSynchronizedTrees` and `setState`, because those probably expect the child change to have been announced already. In `writeOsb` the detaching edit must end before `setIgnoreDefaultEnvironment(false)`. If it closed after that call, the scene graph could put the default environment straight back, which is what the comment there warns about. Each restoring edit after the write ends once per loop iteration, as before.

The empty edit in `updateMaterials` stays an empty scoped block. Its side effect is the point, so it must not look like dead code. The comment above it already explains why it exists, and I keep it.

I also tidy the includes. `scenegraph/SceneGraph.h` has been forced to the top with a comment about Qt's `slots` macro. I want it in sorted order with the other scenegraph headers, next to the new editor header. It still comes before `<QDir>`, but some of the project headers now ahead of it may pull in Qt. I need to check that none of them do, or that `SceneGraph.h` no longer trips on the macro. The build will show this quickly. The editor header itself needs to exist and be usable with both `RefPtr` types and raw `.get()` pointers, since the call sites pass both.

A test should pin down behaviour, not form. It should check three things: loading a smart file still moves the children and copies the source record; `unload` leaves no children and reports the child change once, even when `deleteNode` fails and the loop breaks; and `updateMaterials` still sends a change for environment materials. For `writeOsb`, the written file should carry no environment on BRDF materials, and afterwards each BRDF should have the default environment again, with no edit left open.